The INI cache is meant to re-read a file whose stamp falls within the file system's clock tick of the moment the contents were last known. That covers same-size rewrites that keep the stamp on FAT or some network shares. Nothing tests this reliably. On a development machine with nanosecond stamps, a rewrite moves the stamp, so the current test passes even if the tick window is broken. Tests need a way to act like a coarse file system clock so the window's edges can be checked directly.

Right now `stampOf` builds mtime and ctime from the real `struct stat`, and `wallClockNs` reads `system_clock`. `mayHideChange` treats a cached entry as untrustworthy while `max(mtime, ctime) >= seenAt - StampGranularityNs`. The constant is two seconds and is private to this file. `cacheSeesOutsideChanges` writes, reads, and then writes other contents of the same size. On a fine-grained file system that rewrite moves the stamp, so the test passes through the stamp comparison and never reaches the byte-for-byte path. It cannot tell whether the window works.

I want a hook that holds the file clock still. If set, every stamp reads as one fixed value and "now" is another fixed value. I'll make that state an `std::optional<IniFrozenClock>` guarded by the cache mutex and set it through `iniFreezeClock`, which takes the same lock as `iniForgetCache`. It has to live in the lowest layer. Sleeping two seconds in tests is slow and still depends on the machine's stamp resolution. Faking the file system would be far more work. I'll also move the tick constant to the header as `IniStampTickNs` so tests can build ages relative to it. The reason it exists moves into the header comment.

The test should pin the boundary exactly. With the condition as `>=`, an age of exactly one tick must still trigger a re-read. One nanosecond past it, the stamp is trusted and a same-size rewrite goes unseen. A rewrite of a different size is still noticed. Both our own write and a foreign put should be covered at age zero. `cleanup` must unfreeze the clock so later tests see real stamps. The same-size step in `cacheSeesOutsideChanges` becomes redundant and can go.